The table of service cases no longer matches the tax services. Paying PPh Final now needs the payment references, and a month can only be paid after it has ended, so the existing payPphFinal case fails: it pays March 2024 on a day inside March. Settling and paying a month's VAT are new clerk actions, and the table has no case for either, so nothing checks them like the other ledger operations. The table should run again, and it should cover settling and paying February 2024's VAT, with the exact journals each one books.

Each entry in this table names an operation and the action that performs it. It gives a query over the resulting journals, the expected rows, and a setup that prepares the data. The table probably exists so that every service a clerk can trigger is exercised the same way. The payPphFinal entry sets the clock to kDay, the working day whose document numbers read "0324". It then calls payPphFinal(db, 2024, 3) and expects the 5,000 (0.5 %) on March's 1,000,000 turnover to be paid from Kas.

That entry has gone stale for two reasons. payPphFinal now takes payment references, the two strings the PPh Final tests pass as kRefs. The year computation also marks each month as ended only once the first day of the next month has come. Since kDay falls in March 2024, March is not over, and the payment is probably refused. I move the clock to 2 April 2024 and pass the same two reference strings the other tests use. The expected journal stays as it is, and I extend the comment to say the payment comes once March has ended.

The VAT services are the real gap. I add a settleVatMonth case and a payVatMonth case, both for February 2024. They need a shared fixture: PPN Keluaran (02.1201) and PPN Masukan (01.1402) as accounts, link roles 'pj' and 'pb' on them, Kas under 'kas', and one sale in February with VAT 110,000. I keep the sale to a buyer without NPWP. Such a sale probably does not wait on an export, so settlement is not refused as "belum final" the way the November sample month is. I put this in a small prepareVatMonth helper with a `settled` flag so the two cases do not duplicate the SQL. The helper goes in its own anonymous namespace near the top, because it only seeds data and does not need the existing helpers there.

For the pay case I insert the ppn_setor row directly rather than calling settleVatMonth in the setup. That keeps each case about one service, so a fault in settlement does not show up as a failure in payment. The row has year 2024, month 2, sequence 1, output 110,000, nothing credited or compensated, kurang_bayar 110,000, and the debt on 02.1201. I have to keep its columns in step with whatever the settlement service actually writes, and the journal number GL0324XX0001 is just a plausible reference.

The expected rows pin down the booking. Settlement books kode 'ppn' with keterangan "Setor PPN masa 02/2024". Because there is no input VAT to set off, it debits and credits 02.1201 for 110,000 each, leaving the whole amount payable on PPN Keluaran. Payment books kode 'ppnbyr', "Bayar PPN masa 02/2024", debiting 02.1201 and crediting Kas (01.1101) for 110,000. The queries filter on those codes and order by djurnal id, so the debit and credit order is part of what gets checked.

The other edits are small. I include tax/vat_settlement.h, and I move tax/pph_final.h into alphabetical order beside it. I also need to check that payVatMonth takes the same kind of reference pair as payPphFinal, and that no other case in the file still calls payPphFinal with the old signature.